When the TNC's clock and this machine's disagree, only the command-line recorder warns about it. The desktop app connected to the TNC says nothing. The GUI should show the same warning in its status messages, with the same wording as the command line, so users notice wrong reception times.

Right now the text about the clock offset is built inline in the live recorder's main, inside its handler for clockOffsetFound. That handler takes the absolute offset in milliseconds, formats it as seconds with one decimal through FormatFixed, and picks "ahead of" or "behind" from the sign. The GUI's TncLink never connects to that signal. I could copy the string-building into TncLink, but then the two wordings would drift apart. Instead I'm declaring a free function, ClockOffsetText, in the KISS link header. It returns the sentence without the "vornel-live: " prefix, so each caller adds its own framing. The command line keeps its prefix, and TncLink capitalises the first letter before it emits statusMessage.

The implementation moves into the session source, along with the number_format include, which main then no longer needs. The string include goes in the header. One edge case is a zero offset: "> 0" is false, so it reads "0.0 s behind". That is probably unreachable if the signal only fires on a real offset, but I should check. A test should cover a positive value (5000 gives "5.0 s ahead of"), a negative value reading "behind", and rounding to one decimal.